The per-key summing loop in the sound engine works out each sounding key's footage lookups from scratch on every sample, even though the key list and the oscillator tap maps rarely change. That is wasted work on the audio path. The lookups should be resolved once and reused until something actually changes, and the output must stay bit-identical.

Right now SumKeys asks each oscillator bank for the four footage values of every key on every sample. It goes through ReadFootages and TableFootageValues, redoing the octave-down drop and the under-12 silence check each time. I want the engine to cache, per key, the counter pointer, the shift and the four row pointers. To keep that cache honest, OscillatorBank needs a version stamp that MapFootages bumps, since that is where taps_ and the row pointers get rebuilt. The silent row is a function-local static inside MapFootages today. I'm moving it into a public static SilentRow() so the engine can point keys below 12 at the same zero row.

The cached pointers depend on the key list, both banks' versions and both octave-down switches. Any of those changing must trigger a replan, so KeyStateMap also needs a list version. Pointers into the engine mean copying it has to be disallowed. A test should check that samples match the old per-sample path exactly across note starts, releases, octave toggles and remapping, including keys below 12.